When the pointer hovers over a plot, the value it reads depends on the display scale. At ratio 2 the same spot reads a quarter unit off, and the two device pixels of one window pixel read different values. A reading should depend only on the window pixel under the pointer, whatever the ratio.

Today `valueAtPointer` maps the logical position to a device position, `pointer * ratio + 0.5`, and asks `valueAtDevice`. That works out to `(pointer + 0.5/ratio - 0.5) / perUnit()`. At ratio 1 this is just `pointer / perUnit()`. At ratio 2 it is shifted by -0.25 pixel, and fractional pointers between device pixels read in between. So the cause is that the pointer is treated as standing on a device pixel, while it really stands on a window pixel. I will instead read the centre of the logical pixel the pointer is on, which is `std::floor(pointer) / perUnit()` (this needs `<cmath>`). I floor rather than round because the pointer position is that pixel's corner, not its centre. Fractional positions such as 37.75 at ratio 1, or 2/3 at ratio 1.5, then snap down to the pixel they fall in.

The cost is that the pointer no longer maps one-to-one onto device columns. The test that expects `columns.of` of the reading to equal each device column has to loosen. It should only require the column read to fall within the device span of the window pixel, from `floor(floor(p)*ratio)` to `floor((floor(p)+1)*ratio)`. The checks on column right edges stay exact. The pointer cases should pin down that both device pixels at ratio 2 read the ratio 1 value, including 0 and 100.